Memory calls (read, write, protect, AT24 read) accept address ranges that run past 0xFFFF. The reader's frames carry only 16-bit addresses, so such a range silently wraps to address 0 and can touch the wrong bytes. These calls should refuse such ranges with QD500_E_PARAM before sending anything.

Today ReadMemory, WriteMemory, ReadProtection and Protect loop in chunks and format each address as address + done. Nothing checks that this stays below 0x10000. A request such as 0xFFF0 with 0x11 bytes therefore sends one chunk at 0xFFF0 whose last byte runs past 0xFFFF. I want one check, MemoryRangeFits, that each operation runs up front. It is written as address <= 0x10000 && count <= 0x10000 - address, so the sum can't overflow on wide size_t or large unsigned inputs. A range ending exactly at 0x10000 is allowed. When the check fails, the operation sets the progress stage to Refused and returns without an exchange. The C API probably maps that to QD500_E_PARAM, though I should confirm the mapping and the AT24 path.

ReadProtection already returns early for count zero, and the new check comes after that. The header comment should state the 16-bit rule. The tests should cover an overrun by one on write, a start of 0x10000 on read, 0xFFFF plus 2 on protect, and an AT24 read at 0xFF80 for 0x81 bytes. They should also assert that nothing reaches the host.